Importing a SIE file writes a new chart and ledger and then opens them. It does this through its own path, which copies the program state field by field. That path has to be kept in step by hand with the normal ways of opening a chart or a company, and it can drift from them. After an import, the program should be in the same state as if the new files had been opened normally: chart, ledger, write locks, closed period taken from the new ledger's log, and any messages from the opening check. If either file fails to read back, the chart and ledger already open must stay exactly as they were.

Right now SkapaFranSie builds a scratch Bokforingsdata called `last`. It copies KoderFinns into it, moves both new locks into it, and runs OppnaKontoplan and OppnaRedovisning on it. Then it moves about twenty fields across into `data` by hand: Konton, Kontoantal, the names, the file paths, the read/changed/read-only flags, the locks, Poster, Postantal, StangdTom. It also resets Sexpostsida. This gives the all-or-nothing behaviour, but only because a second handover list exists here. Every time opening a chart or a ledger learns something new, this list has to learn it too. Running OppnaKontoplan on the scratch state also drags in work that means nothing there, such as taking a lock again and forgetting the company on a state that is about to be thrown away.

OppnaForetag already uses a cleaner shape, and I'll follow it. First read both files into plain contents with LasKontoplanfil and LasRedovisningstabell, and read the log with LasLoggVidOppning. Nothing in `data` is touched until all three have succeeded. Then hand everything over through the shared setters: SattInKontoplan, SattRedovisning, SattKontoplanslas and SattRedovisningslas, followed by OrdnaLoggVidOppning, whose message goes in through LaggTillBesked. The import then gets every later fix to those setters for free. It also gets the closed period from the new ledger's log instead of a StangdTom carried over from the scratch state. I pass `true` for the lock argument because we just created the file and hold its lock. Once OppnaKontoplan is no longer called here, the include of chart/Kontoplan.h can go.

The page offset Sexpostsida is moving onto Postformular, so the reset here has nowhere to write. I still need to check that the entry form clamps or resets its offset when a new ledger arrives. BladdraBakat already clamps against AldstaSida, which probably covers it. The two lock messages are still joined with a blank line only when both are non-empty. The log message is appended after that. I need to look at LaggTillBesked to confirm how it separates messages.

Tests should cover these cases. A successful import leaves Kontoplanfil and Redovisningsfil pointing at the new files, KontoplanInlast true and KontoplanAndrad false, and KoderFinns set when the SIE file had a class-8 account. The closed period comes from the new log, not from whatever ledger was open before. Both locks are held afterwards. A readback failure of either file raises an error and leaves the previous chart, ledger, locks and company as they were.